The member database repair and the rebuild by template report their results by showing message boxes themselves. A caller such as the command line therefore cannot tell success from failure by anything other than which boxes appeared. The procedures should instead hand back what happened and the text to show, and let the caller present it.

Several cases are also mishandled:
- A work file left by an interrupted run gets in the way.
- A version-0 file loses the template's blank-line rows.
- A refused rebuild must leave the member file byte for byte as it was.
- Salvage should keep every row outside the damaged page.
- A foreign file should be offered to be put aside.

Today UpgradeByTemplate and RepairDatabase return a bool and talk to the user directly. A finished upgrade shows an "Info" box with "Opgradering færdig.", and failures go through an error box titled "Fejl". For a file of another kind, repair simply returns false with "Fejl ved reparation af database." and leaves the file alone. The command line has to infer its exit code from these side effects, which is fragile. I want both procedures to return an outcome value instead. It carries a status (ok or refused), the text, and the icon. The messages object is then used only for genuine questions, and the caller decides how to present the result. The existing tests change accordingly: they assert on outcome.ok(), outcome.text and outcome.icon, and expect messages.shown() to stay empty where nothing is asked.

The rebuild has several edge cases. A leftover TEMP-1-1.MDB from an earlier run must not stop the upgrade. Afterwards no TEMP* file may remain, so work file names should come from a shared naming helper rather than the fixed TEMP.MDB. A version-0 file has no Dummy table. The rebuild must not empty the template's 100 Dummy rows in that case, because the Q_Anmeld_Tom entry form relies on them for its blank lines. Refusals should carry a reason that names the problem:
- no template ("findes ikke"),
- a template missing Kapflyvninger_X,
- a template of version 7,
- an SQLite file of some other program,
- a Jet file.

Each refusal has to leave medldata.mdb byte-identical and leave no work file behind. That means the checks run before anything is written.

Salvage currently scans with rowid probes that double their step across damage, giving up after 64 probes. It only promises "more than 2800" rows back, so rows right behind a damaged page can be skipped. I want exactly 3001 minus the cells on the damaged page. The test records ncell from dbstat for that page to pin this down. When the page is garbage, its row count cannot be read, so the lost-rows report should say "Deltagere: et ukendt antal rækker" rather than a number. The damaged original is kept under a timestamped name, medldata-beskadiget-YYYYMMDD-HHMMSS.mdb. A pinnable clock makes that name testable, so the test pins 2026-05-09 14:30:05. The repaired file should still carry version 10.

For a file the program cannot use, repair should ask once, with a Question icon. On No it refuses and touches nothing, and the folder still holds just the two files. On Yes it moves the file aside whole under a medldata-ukendt- name with the same bytes. It then starts a fresh member database from the template, at version 10. I cover both a Jet header and a foreign SQLite file, and both answers.

I considered keeping the bool returns and adding a separate out-parameter for the text. That would leave the message-box side effects in place, and those are exactly what makes exit codes depend on which boxes were shown. A returned outcome keeps the procedures testable without scripting boxes. The command line test for init failing on a broken upgrade step depends on the same shift.

The table-driven tests need a fresh folder per case. So the fixture holds its QTemporaryDir in a std::optional, and renew() re-creates it and calls SetUp again. path() and member() become public so the case lambdas can arrange files through the fixture reference. Other call sites of these two procedures, such as the command line and the GUI, probably need a look to present the returned outcome themselves.